The cache command sources and their tests no longer match the project's formatting rules. Several lines run past the column limit now in force, and short one-line function bodies are written on a single line where the style wants them expanded. There is also a stray one-space misalignment in a test call. I want these files brought into line with what the formatter produces, with no change in behaviour. Consistent formatting keeps later reviews focused on real edits rather than whitespace churn, and it keeps any formatting check clean.

The cache command file behaves correctly today. `replace_in_transaction` takes the pool's write turn, runs the remove and insert callbacks, and commits, rolling back if the remove, the insert or the commit fails. `kArchivist` and `kCartographer` describe the two cache kinds, and the four public entry points, such as `get_archivist_cache` and `save_cartographer_cache`, forward to `load_cache` or `save_cache`. The problem is purely layout. Some lines are longer than the limit the formatter now applies, for example the `replace_in_transaction` signature and the `COMMIT` check. The four entry points are single-line function bodies, which the current style expands onto separate lines.

The formatting has drifted from the configuration, so the fix is to let the formatter's rules decide the layout rather than hand-wrapping to taste. That means `replace_in_transaction` breaks its parameters so the `remove` callback gets its own line. The `COMMIT` check moves its `return rollback_with(...)` onto a second line. Each entry point gets a braced body over three lines. For the two `CacheKind` initialisers, the packed argument groups no longer fit cleanly, and the formatter lays them out one member per line, aligned after the opening brace. I accept that even though it is taller, because fighting the tool by hand would just be undone on the next run.

The same drift exists elsewhere, so I handle those places too. The model header has the long `execute_delete_cartographer_cache` and `execute_insert_cartographer_cache` declarations. The model source has the `RawRow` initialiser in `find_row`, the `snprintf` call in `format_cache_time`, the return in `parse_cache_time`, and the one-line statement builders such as `select_archivist_cache_statement`. The cache tests have long string literals, and these split into adjacent literals that the compiler concatenates. The expected error messages and the trigger SQL therefore stay byte-for-byte the same. In `CallsOfOneKindAreAnsweredInOrder` the continuation of a `send(...)` call is indented one column too far, and the formatter corrects it.

The edge cases here concern the split literals. Each split has to keep its exact spacing. The trigger text `... 'insert refused'); ` followed by `END;` must keep the trailing space, and `expected a ` followed by `string` must do the same, or the SQL or the message assertion changes. Beyond that, nothing semantic moves. No identifiers, argument orders, field orders in the `CacheKind` aggregates, or control flow change. The aggregate initialisers depend on positional order, so I check that the one-per-line layout keeps the same sequence: queue, key names, member pointers, find, delete, insert.

For verification, no new test is needed, because behaviour does not change. The existing cache tests should still pass unchanged in meaning. These include `FailedInsertKeepsPreviousRow`, `ArgumentErrorsTakeNoConnection` with its exact error strings, and the ordering test. Running the formatter again over these files should produce no further edits, and that confirms the files now match the configuration.